With ColourEnabled, the workstation has the colour video and status views but no colour system behind them. Their link and frame buffer are empty placeholders. The colour unit is never woken or connected at start-up. Program edits never reach the unit, and the installation view cannot show which colour unit is fitted. The workstation should own the colour unit's side of the program and wire the views, the editor and the remote technician to it. Then a colour-equipped machine can run end to end.

Right now the workstation constructor builds ColourVideo and ColourStatusViews straight from inline contexts. The video view gets a link lambda that returns nullptr, an empty frame buffer span and default program limits. The status view gets an empty link and empty replies. So nothing actually talks to the colour unit. The same ProfileIni plus SaveMachineConfig pair is also copied into the colour video view, the colour status view, the remote technician's saveSettings and the legacy import.

I'll add a ColourSystem member named colour_ and declare it before colourVideo_ and colourStatus_. Members are built in declaration order, and the views' contexts will reach into it, so it has to exist first. Instead of more inline initialisers, three private helpers will build the contexts: ColourContext, ColourVideoLinks and ColourStatusLinks. That keeps the constructor readable. A public Colour() accessor gives the rest of the program access to it, as Remote() does. I'll also pull out SaveSettings so every saver shares one path. It throws FileError and leaves the file untouched, so the status view's caller still needs to wrap it in ReportingFileErrors.

In ConnectSubsystems, the editor's program change will send the colour program to kColourProgramSlot when colour is on. The installation view gets colourUnitInformation. The two views register as view services, and a levels listener is added. FormShow wakes the unit and starts its link, but only when colour is enabled and no quit has been requested. Tests should check that nothing colour-related runs without ColourEnabled. They should also check that an editor change triggers the send to slot 1, and that a failed save reports the error instead of crashing.